Generating a report always builds every page in memory before anything is written out, so a long report's memory use grows with its page count. Devices that write pages as they come should be able to take each page as soon as layout is done with it. Reports that print "Page n of m" or the total page count must still show the right totals. The printed output has to match the collected document exactly, page for page, including pages that keep-together groups push onto the next page.

Today the Generator takes only a PageDocument. It appends every page to doc.pages and, once the last page is known, calls fillPageTotals() to stamp the total into every page. Page totals are the reason pages stay in memory: nothing can print "of m" until m is known. Keep-together groups are the second reason. When a group that did not start at the top of its column fails to fit, restore() rolls layout back to its snapshot, and the pages made since then have to be thrown away. So pages cannot simply be passed on as they are finished.

I'll add a second constructor that takes a PageSink. With a sink, pages live in a deque named open, with the current page last, and handed counts those already passed on. pagesMade() is handed plus open.size(). Every snapshot that may roll back pins its page number in a multiset, and unpin releases it when the group completes. handOn() passes on from the front of open every finished page that no pin still holds. In document mode the Generator keeps collecting into doc.pages, then fills totals per page with fillPageTotals(page, count). So that fillPageTotals no longer has to walk the whole document, it changes to work on one page and is const.

For totals I prefer two passes to holding everything. A static printsPageCount() walks the layout's bands, regions and subreports looking for PageCount or PageNofM. If one is found, a first counting pass lays out and drops pages, measuring only what moves bands, and that count becomes pageTotal. The master pipeline is reset with selectRange() and then the real pass runs. The alternative, back-patching totals after the fact, would mean keeping every page or rewriting output, and that defeats the purpose. The layout body moves into layoutPages() so both passes share it. I'll also swap the QFontMetricsF cache for a TextMetrics type behind unique_ptr. That keeps the header free of Qt font includes and lets the cache hold a non-copyable type.

There are edge cases. With no data, the sink still gets begin and end, and the blank page, if one is asked for, goes through handOn. begin is called only after the no-data message box, so a dialog raised in begin comes after the no-data message. A test should stream a report whose keep-together groups roll back, with a footer that prints the page number and "Page n of m". It should check that the sink's pages match report.generate() one for one with the right totals and numbers, that end() was called, and that layout had gone no further than the next group when each page was handed on.